When a stream switches between E-AC-3 and AC-3 syncframes, audio can come out in the wrong order. A row-0 E-AC-3 substream that signals transient pre-noise processing is held back one call. An AC-3 syncframe arriving after it skips that delay and is returned at once, ahead of the held substream. Separately, a frame whose pre-noise location lies past the frame is rejected as unsupported only after its audio has already changed decoder state. Wanted: each row releases its output in arrival order, with an AC-3 frame's downmix levels kept with it, and an unsupported frame leaves the decoder exactly as if it had never been seen.

Today `hold_back` does two jobs. It applies transient pre-noise processing against the row's held-back substream, then decides the result: return the held one and keep the new one, hold the new one and return nothing, or return the new one. It also returns `kUnsupported` when a channel's `4 * transprocloc` exceeds `decoding::kFrameSamples`. That check runs inside the per-channel loop. By then the frame has been fully decoded and synthesised, its row's overlap and concealment record have been updated, and earlier channels of both substreams may already have been rewritten. A refusal that late leaves the decoder in a state no valid stream could have produced.

The ordering problem comes from the AC-3 branch of `decode_substream_core`. It returns `decode_ac3_core`'s result directly, so row 0's delay never sees it. If row 0 holds an E-AC-3 substream, the AC-3 frame overtakes it. To fix this, the delay has to be something every kind of output passes through: an E-AC-3 substream, an AC-3 syncframe, or a concealment substitute. I'm splitting the delay out of `hold_back` into `pass_through`. `hold_back` keeps only the pre-noise work and then calls `pass_through` with `hold` set to `frame.transproce`. The AC-3 path calls `pass_through` on row 0 with `hold` false. An AC-3 frame never starts a delay, but it takes its turn in one that is already running.

An AC-3 frame that sits in the slot loses its downmix levels, because its record does not carry them. The decoder's current `st.ac3_levels` describes whatever was decoded last, not the frame being released. So `HeldSlot` needs to store the levels next to the substream. I'm replacing its assignment operator with `hold(substream, levels)` so the two cannot be stored separately, and `reset` clears both. The levels of whatever comes out have to reach the caller.

That makes the call's outputs richer than an `int programme` plus a `from_record` flag. I'm bundling them into one in/out `Passage`. The caller sets `programme` and `direct`. The call reports back `row`, `substitute`, `released` and `ac3_levels`. `direct` covers calls whose syncframes can form no unit: there the row's delay must be left alone and pre-noise processing skipped, because nothing can be released later. `metadata_only` returns before synthesis, so it sets `passage.row` itself and never enters the delay. With this in place the single-frame `decode_substream` no longer needs the `is_ac3_syncframe` sniffing, since `passage` says what happened. `latency_samples` should count both rows held outside a unit and each programme's pending units.

For the refusal, I'm lifting the location check into `prenoise_locations_supported`. It is called right after the header and chanmap checks and before any audio is decoded or the trace is started, and it is skipped in metadata-only mode. The in-loop return goes away because it can no longer trigger. I prefer this over rolling state back after a late refusal: snapshotting the overlap, the concealment record and the held slot for every frame would cost more and be easy to get wrong.

Tests should cover these cases. First, an E-AC-3 row-0 frame with `transproce` followed by an AC-3 syncframe: the second call returns the E-AC-3 substream with `released` set, and the next call returns the AC-3 frame with its own levels, not later ones. Second, a frame with an out-of-range `transprocloc` in the middle of a stream: it returns `kUnsupported`, and the output of the following frames matches a decoder that never received it. Third, a direct passage must neither hold nor release anything. Finally, `latency_samples` should be checked while a unit waits behind a held substream.